Touching a row in a scrolled list menu (the mode list, the chooser, and the left/right value rows) acts on the wrong entry once the list is scrolled away from the top. Only the first page behaves correctly. The row taken from a touch should be the item the user actually tapped, whatever the scroll position, so that selection, highlighting and value edits land on the right entry.

In ModeListTouchMenu, ChooserTouchMenu and ValueRowsTouchMenu, the row index is computed by taking the result of Match_ButtonInMenu and rebasing it: subtracting touched->bFirstVisible and adding one. That treats position as an absolute item number that needs converting to a one-based visible slot. It looks like the map behind Match_ButtonInMenu already stores row r as item r, so position is already the row we want. Rebasing it a second time shifts the result by bFirstVisible minus one. At the top of the list that shift is zero, which is why only scrolled lists go wrong. When scrolled, the row lands on an earlier entry, and once position is below bFirstVisible minus one it goes negative and wraps around in the uint8_t cast.

The fix is to use position directly as the row in all three handlers, with a short comment saying the map holds row r as item r. I'm not adjusting bFirstVisible or changing Match_ButtonInMenu, because other code probably depends on both. I still need to check that whatever consumes row, such as highlighting, focus moves, and the paired `other` menu in value rows, expects this same numbering, and what a miss from Match_ButtonInMenu returns. A test should scroll each menu away from the top, touch a specific visible row, and assert that the selected item matches what was tapped.